Screen reader users of the network game hear only the labels' texts. After their own bombing they get no hit counts. When the opponent bombs them, they hear a bare result without learning it was the opponent's bombing. While placing figures they are not told how many remain. These announcements should be full spoken sentences, and translatable.

Today the window speaks only label texts. SetBattlefieldResult posts the result label's accessible name to news_. AppendNote only appends GameNoteText to the memo, so the peer's bombing sounds like a bare "[ Won ]" with no owner. I want three sentence builders declared beside BombResultText and the Bombed*Text functions, in the same translation context. OwnBombNews gives the result with its Victim and Dragon counts. PeerBombNews takes a GameNote and names the peer for PeerWon, PeerLost and PeerDraw. For any other note kind it returns empty, which lets AppendNote keep its old path. FiguresLeftNews tells what is still to place, or says all are placed once both counts are zero.

The count of one needs its own wording ("1 Victim"), which plain %n plurals do not give in English. Zero stays plural. SetBattlefieldResult must stop speaking, so AppendNote speaks peer bomb, then the label, once only. A test should pin down the English strings for each result, for counts 1 and 0, and the empty string for a non-peer note.